Asking for a per-element load report (e.g. POST /maintenance with details=1) on a body with millions of elements builds one report entry per element, so memory grows with the body. The report should stay small: keep only elements with errors or warnings, up to a limit, and count the rest as truncated.

Today load_report_begin appends a fresh entry to current->elements for every element loaded. When details are asked for, the vector holds an outcome for every element, including the clean ones that say nothing. The REST load job now sets report.max_kept from load_report_max_details. I want load_report_begin to honour it. When max_kept is nonzero and the previous entry is clean, I reuse that slot. I also reuse it, counting it in not_kept, once the vector already holds more than max_kept entries. The slot is reset to a blank load_outcome_t and given the new index. With max_kept at 0 the old behaviour stays, so the check commands still print every element.

In load_report_details_json I add not_kept to the truncated count, so dropped problems still show up. There is an edge at the end of the load. The last slot may hold a clean element, or a problem element beyond the cap that was never counted. I need to check how the writer and max_entries treat that trailing entry. Tests should pin down three things: the number of kept entries, the truncated total, and that clean elements never appear when a cap is set.